The functions that read and write the settings file, and check whether a text fits in one of its fields, sit in a namespace called `settings`. That name is easy to confuse with the `Settings` struct they fill. It also clashes with the ordinary word `settings`, which the code uses for variables and parameters; one test helper, for example, takes the raw file content as `settings`. Call sites should make clear that they deal with the file on disk, not the in-memory values. The file format and reading behaviour must stay exactly as they are.

Today the settings tests call `settings::write(path, e)`, `settings::read(path)` and `settings::fitsInField(...)`. These write the CRLF-separated lines (port name, port number, printer port, language, unit name, factor, note, gas) and read them back leniently. A missing file yields an empty `Settings`, a write to a nonexistent directory returns false, and a comma makes a value unfit for a field. None of that is wrong. The trouble is the name: `settings` differs from the `Settings` type only by case. Elsewhere, for instance at the `Start` helper's constructor parameter `const QByteArray& settings`, a local of that name sits right beside any `settings::read` written there. C++ still finds the namespace at such a spot, because lookup of a name before `::` ignores variables, but the two are easy to mix up.

I want to rename the namespace to `settingsFile`. That says what the functions are about, the file, and it no longer competes with variables. The code suggests two other routes. I could rename every variable called `settings`, but that is the natural name for such a value, and new ones would keep appearing. Or I could make the functions static members of `Settings`, but that ties the plain data struct to file I/O. Parsing the file is a separate concern, and a namespace named after the file keeps it separate.

This is purely a rename, so there are no edge cases in behaviour. The exact bytes written, the handling of a factor such as 0.45359237, the lenient reader cases, the missing-file result and the failed-write result all stay the same. What does have to change is the header and source that declare and define the namespace, and every caller in the application, probably the startup code that loads the file and the dialogs that save or validate fields. Those need a search for `settings::` so none is missed. It is worth checking that no `using namespace settings` or forward declaration lingers anywhere.

For tests, the existing cases already pin down what matters, so I only switch their calls to the new name. They still compare the written file byte for byte and check the read-back values and lenient parsing. They also keep the missing-file and failed-write results and the comma rule for fields. If they all pass unchanged apart from the qualifier, the rename has not altered behaviour.